The update timing tool no longer builds against the update engine. The engine now takes a listener object that the window implements instead of a bag of optional callbacks, and the display's field for a run's problems has been renamed and widened. The timing run has to keep measuring the same things: when the downloads start and when the run ends. It also has to keep warning when a run did not complete cleanly, using whatever the engine now reports about refused or failed installs.

The timing run builds an UpdateHooks today and sets only display_changed. That callback cannot see the engine when it is made, so it captures a pointer, engine_ptr, which is filled in after construction. On each display change it checks whether please_wait_caption equals "Please wait, downloading updates." and stamps first_download the first time it does. The engine's constructor now takes an IUpdateListener by reference. updateDisplayChanged hands over the display itself, so the pointer back to the engine becomes unnecessary, along with the dance of setting it after construction.

I'll define a small final struct inside the function. It holds a reference to the optional time point, records Clock::now() the first time the caption matches, and leaves every other method as a no-op. updateMessage does nothing. mergeBlockedList leaves the lines alone. autoEnableActivities returns false. updateListsChanged and rebuildLauncherButtons do nothing. That fits, because the tool measures time and not what the window would do with the results. A shared recording listener from the tests might also work, but a local one keeps the tool self-contained and makes it plain that nothing else is observed. The listener must outlive the engine, and declaring it before the engine ensures that.

The clean-run check reads display().refusals, which is now report. The new field also covers files and packages that failed to install, so the warning will fire in somewhat more cases than it does now. For a tool that times runs that is the right behaviour. The RunEnd::Complete comparison stays as it is. There is probably no test for this tool. It is enough that it builds, that a run against a server still prints a first-download time, and that a run with a refused file prints the report.